With --json, `lora-modem ports` prints a bare array. Other output is probably keyed by name, and a bare array cannot take extra fields later without breaking scripts. The output should be an object with the port list under "ports", and the help example should match.

Today `Ports` builds a JSON value `json` holding one entry per port (the jq example reads `.[].by_id`) and hands it to `context.Json` as is. So the top level of the document is an array. Any later addition, such as a summary or the configured remote servers as their own field, would change the shape and break consumers. Wrapping the array as `{"ports": json}` keeps each entry untouched and leaves room for more keys beside it. I would rather wrap it here at the call than teach `CliContext::Json` to wrap things, because other commands probably already emit objects.

The help text's jq example has to become `.ports[].by_id`, or it will fail on the new shape. The empty case still produces JSON, now `{"ports": []}`, and the human "no USB serial port found" message is still shown only when --json is off. Any script or doc that uses the old shape needs a look. A test should check that the top level is an object with a "ports" array whose entries keep their fields, including when there are no ports.